The elevation readers can only read heights from a path on disk. Each one opens the file itself, so a height model that is already in memory cannot be read without first writing it to a file. The same holds for the settings file. Reading should work from any source of bytes, whether a file or memory, with the same checks and messages. Only files get the projection description that sits beside them.

Today readAsciiGrid, readXyzPoints and readSrtmTile each take a path and open the file themselves. The text readers use openRegularFile with an InputFile, and the SRTM reader uses loadRegularFile. readGeoTiffHeights takes a path plus a vector that readElevationFile loads after it has sniffed the head and closed the file. The file is the only way in, so bytes held in memory cannot reach any reader. I want each reader to take a display name and a ByteSource. The name labels messages and, for a file, locates the projection description beside it. readGeoTiffHeights should take a span instead of a vector, so that bytes already in memory are not copied again.

readElevationFile then becomes a thin path overload that opens a FileSource and calls a source overload. The source overload reads the head with readSome and takes the size from source.size(). The whole-buffer readers get their bytes through wholeSourceOrReport, which reports a too-large source and also a short read. The size guards in the ASCII grid and XYZ readers now use source.size(). readProjectionBeside only makes sense next to a file, so I gate it on source.isFile(). Tests should check that a grid read from memory matches the one read from the same file, with geographic and epsg left at their defaults when read from memory, and that an oversized source is refused.